The WebPage header doesn't follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented by two spaces. The handleAuthentication declaration also runs past the line width the rest of the code uses. The file should be brought in line with the style so that formatter runs stay quiet and reviews stay readable.

Right now the WebPage class declaration puts public, protected and private at column zero. The handleAuthentication declaration is a single long line ending in const QString& host. Sibling files are moving to the same conventions: indented access specifiers, wrapped long declarations, and single-space trailing comments. So this header should match them. Otherwise a formatter run will keep flagging it. The change is purely whitespace. No signatures, override sets or members change, and m_view stays a QPointer<WebView>.

I wrap handleAuthentication after the bool proxy parameter and align the continuation under the first parameter. That matches how the definition in the source file is wrapped, so the declaration and definition read the same. I won't reorder or reflow the other declarations beyond what the style needs. A normal build is enough to check the result. Nothing about behaviour changes, so there's nothing new for tests to pin down, apart from confirming that the formatter leaves the file unchanged.